When a server-attachment test fails or throws before reaching its final terminate call, the isql session holding the database open stays behind and can keep running for up to two minutes. That interferes with later tests and with fixture cleanup. The held-open session should always be ended by the end of the test, with a shorter sleep.

Right now holdOpenThroughServer hands back a unique_ptr to a Process that runs isql with a SHELL sleep. The test owns that pointer and only calls terminate at its last line. If something else in the test throws, or the test returns early, the pointer is destroyed without terminate; the EXPECT_THROW and EXPECT_NO_THROW checks catch what they throw themselves. Whether Process's destructor kills the child still needs a look. If it does not, the session and its attachment outlive the test while the fixture deletes the folder underneath it. To handle this, the fixture should own the holders: keep them in a vector of unique_ptr, terminate each one in ~FirebirdWorkingFolder, and return a reference. That is better than making every test add its own guard.

This means the method stops being const, the mutable counter goes away, and file names are numbered from holders_.size(). The sleep also drops from 120 to 60 in both callers, since cleanup no longer depends on the test. The tests keep their explicit terminate, so calling terminate twice has to be harmless. What the tests still check is that the holder is running after the engine call.